Reads of the mount table through the simulation list only the primary simulated mount after the real entries. Any further mounts of the same filesystem that currently exist never show up. Tools that read the mount table therefore miss them. Each current further mount should appear as its own line with the same source, type and options, placed after the primary mount.

Right now mount_table_stream takes the real table text and makes sure it ends in a newline. It then appends exactly one zorvel entry built from cfg.nid, cfg.fsname and the escaped cfg.mount, and writes the result into a memfd-backed stream that the caller closes with endmntent(). Any extra mount directories are invisible to getmntent users, even though they are the same filesystem under another path. I'll take the list from the mounts module (mounts_listed in core/mounts.h), which is probably the shared source of truth. I'll put cfg.mount at the front and emit one line per entry through the same escape and option string. That keeps the format in one place and avoids a second hand-written line.

The list is read at each call, so every read of the table reflects the mounts as they are at that moment. The header comment needs to say this. It's worth checking whether mounts_listed can ever return cfg.mount itself, because that would give a duplicate line. A test should mount an extra directory, read the table, and expect the primary line first and then the extra one. Paths containing spaces should come out escaped. An empty list should give only the original single line.